The list of standard round duct diameters is kept twice: once in the section-search code, which checks whether a chosen size is standard, and again in the round-tee resistance code, which finds a diameter's step in the series. The standard rectangular sizes also live only inside the section-search code. If one copy is edited and the other is not, section choice and tee coefficients will quietly disagree. I want a single list of standard duct sizes, round and rectangular, that every place needing it uses. Results must stay exactly as they are today.

Today the section-search file keeps two private tables in its anonymous namespace. kStandardDiameters has 27 values, from 100 to 2000. kStandardRects has 149 width-by-height pairs, and a static_assert holds that count. IsStandardDiameter and IsStandardRect sit on top of these tables and are declared in the header next to SearchSection and ConfirmText. IsStandardDiameter uses std::find. IsStandardRect uses std::any_of and accepts a pair in either orientation. Separately, the tee code has its own kDiameterSeries, a std::array of the same 27 diameters in the same order, which DiameterPosition walks for resistance kinds 28, 29 and 32.

The root issue is duplication with nothing linking the copies. The two diameter lists match value for value right now, but only by care. The rectangular list is reachable only through a function declared beside section-search APIs, even though standard sizes are a property of ducts rather than of section search. So I will move both series and both predicates into a small shared header under workspace. That header exposes the diameter series through an accessor, which I'm calling StandardDiameters, and keeps IsStandardDiameter and IsStandardRect under the same names, so existing callers only need the new include. The section-search file includes it and drops its tables and definitions. Its header drops the two declarations. The other workspace file that now includes it probably calls those predicates and needs a check.

I considered making DiameterPosition read the section-search file's array directly, or leaving the tee array as the master copy. Either choice would tie resistance code to workspace internals, or the reverse. A neutral header that both depend on is cleaner. An accessor that returns the series keeps the data defined once and still lets DiameterPosition use size() and indexing, so its loop body barely changes. DiameterPosition was already outside the anonymous namespace, so only the section comment moves with it.

Behaviour has to stay bit-for-bit. DiameterPosition returns i+1 for the first entry in the first 26 that is not less than d. Otherwise it returns the series size, 27, and it never inspects the last element. A d above 2000 therefore also gives 27. Reading the series through the accessor must not change that. The rectangular table contains repeats such as {150, 200}, {200, 200}, {300, 500} and {400, 400}. The existing comment says the list only answers membership, so I'll keep it as is along with the 149 static_assert, rather than deduplicating and risking a missing entry. The comparisons stay exact double equality, which matches how sizes are entered.

Other code stays put. kPi stays at 3.14L and kNu stays in this file. SearchRound, SearchRect and ConfirmText keep their behaviour. If anything else here still calls the predicates, it now reaches them through the new include. Whether this file still needs <algorithm> after these uses leave is worth a quick look.

Tests should cover DiameterPosition at 100 (returns 1), at 101 (returns 2), between 1800 and 2000, at 2000 and above 2000 (all return 27). IsStandardDiameter should accept 325 and 1120 and reject 150. IsStandardRect should accept both {140, 270} and {270, 140}, plus odd entries such as {850, 920}, and reject 100x100.